A document whose long text is one huge word, say 64 MB in ProjectAnalyze, opens today. The window then spends about a minute laying it out and wrapping it, and uses about 5 GB. Such a file is not a real application document. It should be refused on reading, with a plain message that the text is too long. The PDF command tests should then expect that refusal. They should also still check that a huge single-line field like ProjectName prints within the page budget.

Today readTree bounds a long text only by its line count, kMaxLongTextLines, which is 100000. A one-word text has a single line, so it passes. In the PDF test, the 63 MB word in ProjectAnalyze reaches the printer and is refused there with "打印需要超过 300 页". I'll add a character cap on each long text, counted as stored, with quotes and commas included. I'll count UTF-8 lead bytes so that Chinese text isn't charged per byte. The cap is 200000 characters, roughly eighteen times the longest real text of 11 100 bytes. The check runs before the comma split, so the reader never splits a huge text at all. A size cap on the whole file wouldn't help, because a table cell or a line field of 64 MB must still open.

In this test, the 63 MB word now fails on reading with "（超过 200000 个字符），不是申报文档". To keep covering a huge text that does print, I'll add a 63 MB ProjectName case that is expected to print 11 pages. The name appears on the cover, so the start check must accept text[0] or text[2]. The hostile-document tests need cases at 200000 and 200001 characters. The large-text opening cases move to ProjectName and table cells. The all-long-texts shape drops to 199999 characters per text.